Reading reports from units today goes through the HID library's handles, one device at a time. Commands that watch several units need to wait on all of them together in one loop, and notice promptly when a report arrives or a unit goes away. The port should offer that.

The real port hands out an `HidapiDevice` through `Open`, and `SendReport` writes each output report through a handle of its own in a separate process. A device handle from the library gives me nothing I can `poll()` alongside others. So I add a pure virtual method to `HidPort` that returns a plain descriptor the caller owns. In the hidapi port it opens the hidraw node itself, as the library's hidraw backend does, but read-only, because requests already leave through `SendReport`'s own handle. `O_NONBLOCK` makes a read with nothing waiting fail with EAGAIN instead of stalling the loop. `O_CLOEXEC` probably keeps the descriptor out of the child that `SendReport` starts. `O_NOCTTY` matches how the node is opened elsewhere. On failure it returns -1 and sets `error` from `errno`. I still need to check that the file includes `fcntl.h`.

The fake port must honour the same contract. Each reader gets one end of a packet socket pair. A report becomes one packet, an unplugged unit becomes a closed end, and a full socket drops reports, much as hidraw drops what its reader leaves. `LiveHandles` must count these readers. Tests should check three things: one report per read, EAGAIN while nothing waits, and that a read returns 0 or fails after an unplug or replace.